The test suite checks several behaviours twice, once in small model-level tests and again, partly, through the editor. Examples are finding the alias file under either spelling, a second load replacing every value, and clearing the undo history. The duplicates slow changes and spread one fact across many places. I want each of these behaviours pinned through the editor tests, where a user would see it. Model tests that only repeat that coverage should go, and no behaviour should be left unchecked.

Today `TemplateSetTest::SetUp` copies only t1–t4 and calls `StartOn("doc.odf")`. It never exercises the alias lookup or a real Open. Meanwhile `AliasTable.LoadFromCurrentFolderTriesBothSpellings` changes the process's current folder to test both spellings. `TankFileRead.LoadReplacesEveryValueAndKeepsTheAlias` checks reloading at the model level. Those facts can be checked through the editor instead. The tree test already starts with an upper-case `ALIAS.TXT`. If the template-set fixture writes the same data as lower-case `alias.txt`, the two fixtures together cover both spellings. I copy `doc.odf` too, then call `Start()` and `Open("doc.odf")`. Opening may leave prompts queued, so I drain them with `m_prompts.TakeShown()`. That way each test starts with an empty prompt record.

For reloading, the tree test opens `values.odf` before opening `tank.odf` again and expects the same views. Any value left over from the other file would then show. The undo test stops reopening a file to check that history clears. The menu-text check for `&Undo\tCtrl+Z` moves to the point after File > New, which already asserts the history is cleared. The test name drops the part about Open.

In the template-set test I drop the Save Set case that writes to a missing folder, and I trim the comment over the cancelled/empty loop to match. Before I remove it, I still need to check whether another test covers that error message. The remaining loop still has to pin two things: nothing is written on cancel, and with no templates an empty file is written. After a group is selected, the box must stay empty and disabled.